Review pictures ignore KELVOR3_SNAPSHOT_DIR when it holds a relative folder name, while the widget test helpers accept one and resolve it from the working folder. The same setting should mean the same place for every review picture, relative or absolute, so that one run collects all the pictures into one folder.

Today writeReviewPicture reads KELVOR3_SNAPSHOT_DIR and returns an empty File when the value is not an absolute path, so a relative name silently produces nothing. The widget helpers have their own snapshotFolder, which reads the variable through std::getenv and resolves it with getChildFile from the current working directory. The look-sheet test builds juce::File straight from the raw string and writes the PNG itself. That gives three readings of one variable. I will move the folder lookup into the support header as a single function that resolves relative names from the working folder and returns an invalid File when the variable is unset. An absolute value probably still resolves to itself through getChildFile, but I should confirm that.

writeReviewPicture then rejects an invalid folder, an invalid image, or a failed createDirectory. The widget helpers drop their copy: snapshotsWanted calls the shared lookup, and writeSnapshot asserts that writeReviewPicture returned a real file. The look-sheet test should skip via snapshotsWanted and write through writeSnapshot. A test should show that a relative KELVOR3_SNAPSHOT_DIR produces <name>.png under the working folder, and that nothing is written when the variable is unset.